The screenshot tool always forces the offscreen platform. It grabs each window's inside only and judges every window against the room on the smallest screen. That makes it useless for checking what an operator actually sees on a real desktop, where a window manager adds a frame and title bar and may place a window with its title bar above the screen, out of the mouse's reach. I want to be able to run it on a desktop. There the pictures should include the frame, and any window placed off the screen's free area should be reported. I also want to limit a run to a few chosen windows.

Right now main() unconditionally sets QT_QPA_PLATFORM to offscreen and defaults QT_FONT_DPI to 96. It grabs each window with w->grab() and checks texts against windowfit::roomOnSmallestScreen(). On the offscreen platform there is no window manager and no frame, so the tool can never see the real problem: a dialog centred so that its title bar sits above the screen. It also always runs every window in gallery::windowNames(). The gallery is growing (main-saved, main-refreshed, main-linked, main-linkdown), so a full run costs more, especially once present() starts waiting for framing on a desktop.

I'll respect QT_QPA_PLATFORM when the caller sets it. Only when it is empty do I force offscreen and the 96 dpi default, and I keep a bool offscreen for later decisions. Before QApplication exists I call windowfit::useProgramScaling(), so the scaling attributes are set the way the program sets them. Otherwise the desktop pictures would differ from the real program. Grabbing on a desktop goes through w->screen()->grabWindow(0, …) over frameGeometry(), which captures the frame and title bar as drawn. I fall back to grab() when offscreen or when the widget has no screen. The log line also gets the frame position, so a misplacement can be read from the output.

For the checks, roomFor(w) replaces the smallest-screen room, so each window is judged against the screen it is actually on. outOfReach(w) is appended to the unreadable parts, so an off-screen frame counts toward the total like any other defect. That function already returns nothing offscreen, and nothing while the frame equals the geometry (not yet framed). So the offscreen run should report nothing new from it, though its room now comes from roomFor(w) instead of roomOnSmallestScreen(), and I still need to check whether those give the same size offscreen.

A third argument takes comma-separated window names, split with SkipEmptyParts. An absent or empty argument means all windows, and unknown names are simply never matched. The usage comment documents the argument and the desktop mode via tests/screenshots/ondesktop.sh. A test should confirm three things: an offscreen run produces the same files and counts as before; a filter like "settings,help" writes only those PNGs; and on a desktop, a window whose frame leaves availableGeometry is named in the warnings.